In the patch context editor, pressing Enter with no button focused ends the editor at once, as a confirm would. It skips the question about unsaved changes and does not write the file. Enter should behave like the "Schließen" button instead, asking before changes are lost.

OnKey in CPatchContextDefDlg treats Enter like the toolkit's default confirm. When no button has focus, the event is not skipped and the handler calls Finish(wxID_OK) directly. That bypasses ConfirmLeave, so the user never gets the question about storing changes, and nothing is written. Whatever was edited stays only in memory, which is easy to lose without noticing. Escape behaves the same way, and that is deliberate for a cancel key. Enter reads as "done", so silently not saving is a trap.

The fix is to have that branch call OnCloseButton(), the same path the "Schließen" button takes. That way the leave question and the file write are reused rather than duplicated. I leave the branch that skips the event, presumably for a focused button, alone. The comments in the constructor and in the header's OnKey declaration need updating so they no longer call Enter "confirm". A test should check that Enter with unsaved changes brings up the leave question, and that Escape still closes without it.